Our tests read surface pixels in several different, duplicated ways. The editor tests lock and unlock a surface once for every pixel they check. Their back-buffer helper builds nested rows and never checks whether the lock worked. Some graphics tests read pixels through the lock routines of the graphics layer they are meant to test. Each copy does its own pitch arithmetic and fails in its own way. I want one shared, test-side way to get a surface's pixels. It should lock once, drop the row padding, behave predictably when a surface can't be locked, and be used by all of these suites.

Right now the editor tests have three readers. Frame locks m_graphics.m_back and copies m_height by m_width WORDs into a vector of rows, indexing by lPitch / 2. It ignores Lock's return value. SurfacePixel locks a surface, reads a single pixel, unlocks it, and returns 0xDEAD if the lock fails. BackPixel is SurfacePixel on the back buffer. The layer and sprite tests call SurfacePixel inside double loops, so every sampled pixel costs a full Lock/Unlock round trip against the emulated DirectDraw. Elsewhere, FirstPixel, Pixels and BackPixels go through gfx->LockSurface or gfx->LockBackBuffer and m_bits/m_pitch. That means those tests depend on the very code they are checking, and another Pixels helper does its own Row arithmetic after an EXPECT on Lock.

The need is one reader that lives in testhooks beside the other emulation hooks. I'll add ReadSurface(IDirectDrawSurface7*), which returns a small image type holding a width, a height, a flat pixel vector, and an At(x, y) accessor. It locks the surface once and takes the size from desc.dwWidth and desc.dwHeight. It walks each row by lPitch in bytes, through a BYTE pointer, rather than halving the pitch, so the layout assumption lives in one place. It skips the padding and then unlocks. A null surface or a failed lock gives an empty 0 x 0 image. I'll document that a read counts as one Lock and one Unlock, because some tests count DirectDraw calls. The header only needs a forward declaration of IDirectDrawSurface7, and the implementation pulls in ddraw/DDraw.h.

I could keep SurfacePixel and build the others on it. That would keep the per-pixel locking and the magic 0xDEAD, though. I could also keep the gfx-based readers, but a test of the graphics layer should not read its results back through that same layer. So I'll read each surface once at the top of the test, into nearLayer, farLayer, only, image, imageA and imageB. Frame becomes a one-liner, indexing changes from frame[y][x] to frame.At(x, y), and SurfacePixel and BackPixel leave EditorTest and its header.

There are some edge cases to handle. At() has no bounds check, so a read from an empty image is out of range rather than a sentinel. Callers that can see failure handle it themselves. FirstPixel returns -1 when pixels is empty. The sized Pixels helper clamps its loops to the image's width and height, and it becomes static since it no longer needs gfx. The plain Pixels helper loses its explicit EXPECT on Lock, but an empty vector still fails any comparison against the expected pixels. Frame now takes its size from the surface description instead of m_width/m_height. For the back buffer those should agree, but I should confirm that when I run the tests.

The byte-for-byte test that compared two frames now compares .pixels, since the image type has no equality operator. I'd rather not add one just for that. In NothingIsDrawnBeforeTheDisplayIsReady, the DirectDrawCallsTotal check comes before the pixel read. That matters, because ReadSurface's Lock and Unlock would otherwise count toward the total. Frame(dlg).At(5, 5) replaces BackPixel there.

As for testing, the existing tests already pin the behaviour down. Composed layers must match the near layer or fall through to the far layer, sprites must land where expected, and the preview must match the frame. All of them should pass unchanged in meaning. ReadSurface itself deserves a check that a padded pitch comes back without padding, and that a null or unlockable surface gives an empty image. The DirectDraw call counter should also see exactly one Lock and one Unlock per read.